When an upload sends the whole file to the kernel and the line then stops taking data, qlftp waits far longer than the configured FTP time-out before giving up. It seems to wait once for the kernel's queue to drain and then a second time for the server's answer. Its "sin respuesta en N s" message can also give a number that is not the silence that actually happened. The silent line should fail after one wait, and the message should report how long the line was quiet.

In `Cerrar`, when libcurl closes a socket, we wait while the kernel's send queue drains. Each drop in `PorEnviar` counts as `silencio_.Movimiento()`, and a queue that stops shrinking for `espera_` counts as silence. The trouble is what happens after that. The close leaves `cola_` holding a total that still includes the closed socket's bytes. Probably the progress check then compares the new, smaller sum against `cola_`, sees a drop and restarts the silence. So the wait for the server's answer starts again from zero after the queue's wait had already used it up, and the run takes about two time-outs.

My fix is to recompute `cola_` from the connections still in `conexiones_` right before `::close`, so the closed socket's queue leaves the count without looking like movement. I still need to check that `conexion` has already been taken out of `conexiones_` at that point; otherwise its queue would be counted again. I prefer this to special-casing the comparison in the progress check, because it keeps "shrinking queue means movement" true everywhere else. I will add a comment in `Cerrar` saying why.

For the message, I will add `Silencio::Segundos()`, rounded to whole seconds. On `CURLE_OPERATION_TIMEDOUT` the message will report `espera_` when `callado_` is set (we ended the transfer ourselves) and the measured silence otherwise, which covers libcurl's own waits. A test should upload a 64 KiB file over a line that goes quiet after 48 KiB, with `TiempoEspera=4`. It should pin exit code 7, the exact "sin respuesta en 4 s" line, and a total time under 8 seconds, which rules out two waits.